When a photo-library node is selected in the media browser, the grid does not get that library's files and thumbnails. The browser only walks folders on disk by path. Library nodes should list their images, each with the thumbnail the library made, just as folder nodes list their files.

Today ZQMediaBrowserController::startListing hands FolderListing a request built from the folder's path, type list, returnsAllEnclosedFiles and includesPackages. The background walk then reads the disk. That suits ZQFolderInfo, but a ZQiPhotoMediaInfo node's files come from its media group, not from a directory. Batches also carry bare URLs, so the thumbnails the library reports are dropped when takeListedBatch wraps them. I will let each node supply its own walk. The base class gets a virtual that returns a FolderWalk. The folder node returns FolderListing::treeWalk over its path, and the library node captures fileURLsWithThumbsOfTypes on the main thread and delivers it as one final batch. The walk must not touch the node from the worker thread, because library objects are read on the main thread.

A second listing API for libraries would duplicate cancellation and progressive batching, so I am not adding one. Batches carry ZQURLWithThumb, and the controller passes them straight through. The test should drive a real ZQMediaBrowserController on a library root holding a movie and two images, drain listingPool, and check that the grid holds only the two images, in order, with their library thumbnails.